After a film's information is fetched from an information page, the detail page and the edit form show the short fields (title, original title, country, year, rating, genres) with the page's labels still attached. After a restart, the same fields appear clean, because reading the metadata file back strips the labels. So the same film looks different before and after a restart. Worse, saving the edit form right after a fetch stores the labelled text. The detail view and edit form should always show these fields the way the next start will read them.

Right now `DetailViewPage` escapes the six short fields straight from the `MovieRecord`, and `EditFormPage` puts them into the form through `FormValue` unchanged. Those fields come from one of two places. After a fetch they hold whatever the information page extraction produced, labels and all. After a restart they hold what `ReadMovieXml` gives back, and that is already cleaned. The page reflects whichever path filled the record. The form has a worse effect, because it hands its values back on submit, so an edit made right after a fetch writes the labelled text into the file.

The cleaning rule already exists as `CleanFieldValue` in the labels header, and the wall view now uses it for its lines too. The fix is to show each short field through that same function. In the detail view I'll add a small local helper, `Shown`, that cleans and then HTML-escapes, and use it for the six fields. In the form I'll clean first and then pass the result to `FormValue`, so the carriage-return handling is still applied to the cleaned text. Another option is to clean the record once, at the point where the fetch fills it. That touches the extraction side, and the tests there compare `CleanFieldValue(movie.Title)` rather than the raw field, so the raw values probably stay labelled there on purpose. Cleaning at display time keeps every view consistent whatever state the record is in.

Only the six short fields get cleaned. Notes, overview, watched, the file path, folder and file name keep the escaping they already have. The overview is meant to keep lines such as "◎简　　介" as part of its text, and notes are free text written by the user. The order of values passed to `FillTemplate` must not change, because the template fills its slots by position. In the form, `path` still sits between OriginalTitle and CountryOfOrigin, and I need to keep it there.

Cleaning has to be a no-op on values that are already clean. Otherwise an edit would change text the user typed, like "美国/英国" or "7.9". The new `ReadMovieXml` test that writes these values and reads them back through two restarts suggests this now holds. Still, I should check what `CleanFieldValue` does to values like "魅影缝匠/霓裳魅影" before I rely on it in the form. Any loss there would be saved back on submit.

Tests should cover three things. First, a record whose fields carry labels renders the same detail page as the same record with clean fields. Second, the edit form's input values for those fields are the cleaned text. Third, a clean typed value goes through the form unchanged, and notes and overview keep their exact content.